The toolkit's own menus (the window's menus, the settings' choices, context menus) mark the item under the pointer in the toolkit's stock blue and don't match the app's colours. They should highlight in the app's accent and use the app's ground, panel and ink colours in both light and dark. A "follow the system" setting should likewise use the app's colours for the desktop's shade, instead of handing back the raw system palette.

Today the header exposes colour tokens (`signal`, `onSignal`, `ground`, `panel`, `ink` and so on) but nothing that turns them into a QPalette. So whatever Prefs::applyAppearance sets, the toolkit-drawn widgets probably fall back to stock palette roles, and a menu's hover comes out blue. I'll add a function that builds a whole palette for one appearance. Windows get `ground`, fields and menus get `panel`, text gets `ink`, and highlight gets `signal` with `onSignal` on it. applyAppearance can then install that palette. I prefer this to restyling each menu, because it reaches every menu, list row and field selection at once. The menu font should also become the text face, which probably changes elsewhere.

The edge case is an appearance that follows the system, which the existing test drives with "sepia". That case should read the desktop's shade from the window lightness (below 128 means dark) and apply our palette for that shade. The Prefs test must change to match. A new test should open a QMenu in light and dark and check four things: the active item is mostly the accent, there is no 0x308CC6 or 0x3D8BFD blue anywhere, the menu's font is the text face, and the menu's Window colour is `ground`.